Descending tags currently hand their entries to the cursor from the largest key down. The cursor and the TagIndex contract expect every tag in ascending key order, with equal keys by ascending record number. Unique tags also silently drop a second entry for a key they already hold, and rebuild drops them too. But the cursor decides which records may share a key, and deleted records keep their keys until pack. Every tag should present ascending order and keep every entry, while the file keeps the dBase layout so other dBase software still reads it correctly.

Right now the tree is navigated purely in file order. `first()` and `last()` take `edge(true)` and `edge(false)`. `seek`, `next` and `prior` go through `lowerBound` with `compare`/`compareEntry`, which follow the tag's stored order. For a descending tag that order is largest key first, equal keys by ascending record number, so the cursor sees the keys reversed. `insert` probes with `lowerBound(k, 0)` on unique tags and returns early on a match. `rebuild` requires input "in the tag's order" and skips repeated keys when unique. Both behaviours contradict what the cursor layer assumes.

I don't want to change the on-disk layout. Storing descending tags ascending would be simplest for the code, but dBase and other readers would then walk them wrong. So the file stays as it is, and the navigation maps ascending order onto it. The file's descending order has one awkward property: runs of equal keys appear in reverse, but each run is internally ascending by record number. Ascending traversal is therefore "next entry in the run if the key is the same, otherwise leave the run backwards and land on the start of the previous run". Mirror-reversing the whole sequence would get the record order inside runs wrong, so I need run-aware stepping. I'll add `toRunStart`/`toRunEnd`, which walk up to `kRunWalk` (16) entries. If the run is longer, they descend instead. Run start comes from `lowerBound(key, 0)`. Run end comes from a new `past` mode of `lowerBound`, which finds the first entry past every key equal to or starting with the key, and then steps back one. `past` uses a `comparePrefix` that respects `m_def.descending`, so prefix keys work too.

`seek` on a descending tag has its own path. With a full-width key I first try the exact `(key, recNo)` position and accept it if it is still the same key. Otherwise I go to where that key's run starts (or past all keys with the prefix), step back one into the next larger key's run, and go to its start. That run holds the next larger key in ascending terms. Taking `recNo` as 64-bit matters: `next` seeks with `from.recNo + 1` when the entry is gone, and that must not wrap at 0xFFFFFFFF. `prior` on a missing entry seeks the following entry and steps back from it. If nothing follows, it goes to the ascending last entry: the leftmost edge, settled forward, then `toRunEnd`.

The shared plumbing moves into `locate`, which returns whether the hint or a fresh descent sits exactly on `from`. The damage check becomes `checkProgress`, built on a plain `compareAscending`, because the tag's own comparator no longer matches the cursor's order. I'll skip it when resuming from the hint, as the old hint path did. For ascending tags, `next` on a missing entry needs an explicit check for the path ending beyond the last leaf slot, since `locate` has already settled.

For unique tags I drop the insert probe and the rebuild deduplication, so the flag is only stored. `rebuild` now demands strictly ascending `(key, recNo)` input whatever the direction. For descending tags it reverses the runs of equal keys before building, keeping each run's record order. The header needs the new private declarations and a default for `past`, plus the `kRunWalk` constant. The doc comments on order, the unique flag and `rebuild`'s contract need rewriting.

Tests should check that `walk` and `walkBack` over a descending tag yield exactly the ascending sequence. Reading the raw leaves of the flushed file should still show the dBase order, e.g. B, ABC, AB 1, AB 5, AA. Seeks need coverage for a prefix key, a record number past the run (landing on the next key), and keys before and after everything. Runs longer than 16 entries are needed to exercise the descent paths in both directions. Further cases: unique tags keeping duplicates, and rebuild of a descending tag matching incremental inserts byte for byte.